Copying the whole text of a big document takes tens of milliseconds. Most of that time goes on the system handing out fresh memory. It happens both when a layout question must wait for the recount's text and when the text window returns its raw text, which then gets the rest still loading appended. These copies should be cheaper, so a large file does not stall the display.

When a question is waiting and nothing has been copied yet, copyForRecount calls document()->toRawText() to take the whole text in one go. The comment says Qt's copy at once costs tens of milliseconds for a big text, mostly spent getting fresh memory. TextWindow::rawText makes the same call, and while loading it appends pending_.rest() to the result. That append probably forces yet another reallocation for a long remainder. I want one shared helper, wholeText, that builds the copy with less cost for fresh memory. It should take an optional extra size, so rawText can reserve room for the pending rest before appending it.

The piecewise path in copyForRecount already reserves length and reads fragments from Qt's buffer. I leave it alone and only replace the all-at-once branch, updating the comment to point at wholeText. A test should check that wholeText matches toRawText exactly, including paragraph separators. It should cover an empty document and rawText during loading with a non-empty rest.